The effect-drawing test enters the shared gtest temporary folder as its working directory. Other tests and parallel test processes use that same folder, so stray files there can leak into what this test loads. Each run needs its own empty scratch folder, cleaned up afterward, to stay isolated.

Right now the EffectDraw fixture's SetUp calls EnterFolder(::testing::TempDir()). That makes the shared temp root the working directory for the whole test. Anything other tests wrote there, or that is left over from earlier runs, is visible to g_effects.Init and to any relative-path loads. That can hide missing-file behaviour or make results depend on which tests ran first. The other test files are moving to a shared testsupport::TempDir helper that gives each use its own folder and removes it. So I'll hold a TempDir member, empty_, and enter empty_.path() instead. The unistd.h include can go.

Member order matters here. empty_ is a member of the fixture, and EnterFolder now keeps a ScopedCwd in the base WindowTest. That base is constructed first and destroyed last, after empty_. Its TearDown resets the cwd. I still need to check that GameDeviceTest::TearDown actually runs before the fixture is destroyed, so the folder is never deleted while it is the working directory. The test should still pass with the folder empty, which pins down that effects draw without any data files nearby.